On the Wi-Fi list screen, a network can only be picked with the mouse. Moving the selection with the arrow keys highlights a row, but the connect button stays disabled, and pressing Enter does nothing. A keyboard-only user therefore cannot get from the scan results to the Wi-Fi settings screen. Choosing a row by keyboard (arrows, Home/End, type-ahead) should count the same as clicking it. Pressing Enter on a chosen network should then continue just as the connect button does. Enter with nothing chosen should leave the list screen where it is.

Today the connect button's enabled state only changes in on_listView_clicked, which sets it from whether the list view's selection model has any selected indexes. A keyboard move changes the selection but never emits clicked, so the button stays off. The existing test onlyAMouseClickEnablesConnect encodes exactly that: after Key_Down there is a selection but the button is disabled. Nothing handles Return or Enter on the list view either.

The cause is that the button follows the click signal rather than the selection itself. I'll move the button update into a small private helper and connect it to the selection model's selectionChanged, so it runs however the selection changes. I'll keep on_listView_clicked and have it call the same helper. For Enter I'll install an event filter on listView rather than subclassing the view, because the view comes from the ui file. On a KeyPress of Key_Return or Key_Enter it calls on_button_connect_wifi_clicked and swallows the event, but only when the button is enabled. Other keys fall through to the base WebClientWindow::eventFilter. Gating on the button's state means Enter with no pick passes through untouched, and it reuses the exact path a mouse press takes. That needs a QKeyEvent include and the eventFilter override declared as protected in the header.

One edge case: the model is rebuilt on each scan. If a rebuild clears the selection, selectionChanged should probably turn the button back off, though whether clearing rows emits it still needs a look. Enter on an empty selection must not leave the screen.

The old test gets replaced by a data-driven one with keyboard and mouse rows over three networks. The keyboard row presses Down and checks the button is now enabled. Then End, then Up, then Return should land on the second network, "Beta". Both rows should end with SettingsWiFiWindow as the only visible window, its lineEdit showing "Beta" and disabled. A separate test presses Return with nothing picked and checks the list stays visible and no settings window appears.